When the pipeline's turn step runs on B-beta data that is kept as B-beta for IES output, the intensity data is left alone but the luminous area still seems to get turned. It should be left untouched, so that the area still matches the unturned data.

The existing turn test shows the pipeline moving C0 to C90 for C-plane records and turning the luminous area with them: LumDim.Width ends up at 170 and the intensity ratio follows the rotation. B-beta data that is read and written as IES 95 stays in kSystemB and is not turned. But the area adjustment probably runs whenever the turn step runs, not only when the data itself is turned. That would swap or shift AreaDim fields, such as Length and HeightC0, for a record whose intensities were not rotated. The area would then describe a different orientation from the data.

The fix I want is to turn the area only in the same case where the data is turned. I don't want a separate check that could drift away from the data check. The exact condition needs a look in the pipeline code. I'll extend the existing test rather than add a new one. It should reuse the same pipeline p, reset rec with BBetaRecord, and set AreaDim to values that would visibly change if turned (Length 600, HeightC0 100). Then it runs IES 95 to IES 95 and checks that PhotSystem is still kSystemB and that Length and HeightC0 keep those values.